The bonus round scene and its item-pair class exist but are not in the game class registry. The game cannot create the bonus scene by name, and the pair class's type is unknown to the registry. Both should be registered like the other round classes.

The registry in gameClasses() builds a fixed vector of GameClassEntry values. Entries made with created<T>(name, name) are types the game can instantiate by name, such as SceneGame, SceneVellumore5 and SceneLoad. Entries made with recordOnly<T>(name) only record the type, as for ItemGroup and SceneGameBase. SceneGameBonus and BonusItemPair are not listed, so a lookup for either probably fails. The bonus scene should be creatable, like SceneGame. BonusItemPair seems to be a helper object, so recording it matches how ItemGroup is handled.

The fix is to include both headers next to the other game/round headers and add the two entries beside the other round classes. The order of the list may matter for lookups or IDs, so I need to check whether putting the entries after SceneGameBase shifts anything that later code depends on. A test should confirm that "SceneGameBonus" can be created through the registry and that "BonusItemPair" is present in it.